When an end-to-end update test against the simulated interface fails, the output shows only the failed assertion. It says nothing of what the simulator made of the bytes it received: which update mode it entered, whether messages were dropped after a gap on the line, or how the update ended. Failures should come with that context so they can be diagnosed without rerunning by hand.

Right now the fixture's StartSim passes the simulator the baud rate, the image CRC and size, plus any extra options, and nothing keeps a record of the run. The simulator can write a trace, and that trace carries its own notes: the update mode, messages dropped after a line gap, the outcome. So I have it trace into a file in the test's directory with --trace. In a TearDown override I stop the simulator first, so the trace is complete. Then, only if HasFailure() is true, I read the file and print to stderr the lines that contain " note ".

I print only the note lines, not the whole trace, because a trace of a full image transfer is probably too large to be useful in a log. On a passing test nothing is printed. Whether StopSim is safe to call a second time, after a test has already stopped the simulator, still needs a look. So does what ReadFile returns when no trace was ever written, for example when Start failed. In that case the notes are probably just empty.